The internal helpers of the common library use camelCase names such as readVersion, formatDuration, readLineCut, copyCut, formatCommand, runCommand, readProcName, scanProcOnce, sumConnections, isCountedTcpState and resultHasLine. The exported C entry points are camelCase too, for example getSoftVersionComlib and doSystemCmdComlib. Because both look alike, it is hard to tell at a glance which functions are internal and which are public API. The internal helpers should follow the project's snake_case convention. The exported names must stay exactly as they are, because external callers link against them. Behaviour must not change.

In this file, the helper that reads a version string opens the version file and reads it line by line. It skips lines that do not contain the key and takes the value from a fixed column just past the key. The value is cut to the buffer size and the newline is stripped. If the file cannot be opened, it returns gUnknownVersion. A second helper turns a seconds count into a duration string. The version reader relies on the shared line-reading and copy-cut helpers that are declared in the common header. The only problem is naming: these internal functions use camelCase like the exported *Comlib entry points, so nothing separates internal code from the API.

The change is a pure rename, carried out consistently across every file that shares these helpers. readVersion becomes read_version and formatDuration becomes format_duration. In the header, readLineCut becomes read_line_cut, copyCut becomes copy_cut, formatCommand becomes format_command and runCommand becomes run_command. The process-scanning and connection-counting helpers in the other files get the same treatment. I am renaming the functions only, not their parameters and locals. resultPath and parsedPid stay as they are, because widening the scope would make the change much noisier to review. The exported functions (getSoftVersionComlib, getHardwareVersionComlib, getCurTimeComlib, getSysUptimeComlib, getFormatTimeStrBySecComlib, doSystemCmdComlib and the rest) keep their names. Those are the C boundary, and renaming them would break anything linked against the library. The signatures, bodies and buffer limits of the renamed helpers stay identical, including the 20-byte cut in getCurTimeComlib and kVersionSize.

The risk is a missed call site. The header declarations and their definitions have to be renamed together, and every caller of read_line_cut and copy_cut has to follow: the version reader, the time formatter, the /proc scanner, the module check and the traffic and connection parsers. A leftover old name fails at compile or link time rather than silently, which helps. I should still grep the whole project for the old identifiers, including any tests or other translation units that might call the shared helpers directly.

Tests do not need new behaviour checks. The existing ones should still pass after the rename. Worth pinning down explicitly are two things. First, the exported symbol names are unchanged, for example by linking a small C caller against getSoftVersionComlib and doSystemCmdComlib. Second, the version lookup still returns the text after "KEY " with the newline stripped, and returns gUnknownVersion when the file is missing.